When the user zooms in while the whole photo on screen is still decoding, the region decode goes first and the whole decode starts again after it. If the user zooms in again during that second decode, the whole photo is put off once more. This can repeat with every look, so the whole photo may never arrive. A whole decode that has already been put off once should keep going and be served after the region asked for.

Today decodeRegion gives up on jumping ahead only if the current job is the whole photo and it is halving, or if a whole result for that path is waiting in m_results. Otherwise it cancels the whole decode under way and queues a copy with fresh cancelled and halving flags. That copy looks like any other whole job, so the next region request cancels and requeues it again. A user who keeps zooming starves the whole photo. I will give the Job a putOff flag and set it on the requeued copy. decodeRegion will then return early if the current whole job has putOff set, or if any queued whole job for that path does. Checking the queue matters because the region runs first and the putOff copy waits behind it there. Limiting this to a single put-off keeps the fast first region. The header comment on decodeRegion needs updating to say this.

The test extends the existing case. It starts a whole decode and asks for a region. Once the region is decoded, it asks for a second region while the requeued whole is on its way. It then checks that decoded holds exactly "region" then "whole". The second region is never decoded, which pins down that the whole is not put off a second time.